When a viewer window opens on a 100% screen and is then moved to a scaled screen, or its screen's scale changes, the picture with its shapes looks different from a window that started on the scaled screen. It should look the same, pixel for pixel, however it got there.

Right now `drawIn` copies a clean `BlockSize` block of `m_image` into `m_cleanBlocks` before a shape first plots into it, but only when `devicePixelRatioF()` is not 1.0. At 100% nothing is kept. If the window later lands on a 150% screen, there is no clean picture under the shapes to repaint from, and the shapes get painted crisp over the picture as it is. That output differs from what a window started on the scaled screen shows. The scale at draw time says nothing about where the window will end up, so I will drop the `keepClean` condition and always copy the block. The cost stays bounded by the picture's size, and blocks are only copied where shapes actually draw. I will rewrite the header comment to say the blocks are kept at 100% too, and why, and add a comment in `plot`.

A test should run against a 100% screen and a 150% screen. It opens one viewer on the scaled screen and one on the plain screen, then moves the second to the scaled screen and waits for its ratio to become 1.5. The two images must then match pixel for pixel, with both plain and emphasised markers. If the two screens are not available, the test skips.